Labels across the app that show titles, nicknames, view counts, heat, prices and similar strings use Qt's default text format. That default guesses whether a string is rich text, so a title or nickname containing something tag-like such as "<b>" or "<br>" gets interpreted as HTML instead of being shown literally. These labels should always display their text verbatim, whatever it contains. This matters most for user-supplied strings.

Right now each QLabel in LVElementTableViewCell (m_titleLabel, m_eyeLabel, m_browseLabel, m_heatLabel) and LVDiscoveryHotTableViewCell's m_title is created without a text format. That means Qt::AutoText, where Qt::mightBeRichText decides per string whether to render HTML. Element titles and counts probably come from server or user data, so a title that happens to start with a tag-like fragment renders as markup: text gets dropped, bolded or broken across lines. I'll call setTextFormat(Qt::PlainText) right after constructing each of these labels. I'd rather do that than escape strings at every setText call site, because the call sites are scattered and easy to miss later, while the label's format is decided once.

The eye glyph label and the fixed "热门作品" title carry static text, so pinning them is harmless and keeps every label consistent. The same treatment applies to the navigation bar title, the share view, calendar cells, QORParagraphLabel and the other title and nickname labels elsewhere. Before I switch any label, I need to check that it doesn't intentionally receive rich text from a setText somewhere. Styling comes from fonts, stylesheets and setTextColour, so plain text loses nothing there. A test should set a title like "<b>x</b>" and check that the label's text() round-trips unchanged and its textFormat() is Qt::PlainText.